The test suite does not build or run on Windows. The fault-injecting file system hard-codes "/" as the path separator and kills itself with SIGKILL, which Windows lacks. The tests should compile and behave sensibly there, so the Windows build can be tested too.

In FaultFileSystem, LimitSpace appends "/" to the limited folder. Paths the program forms on Windows use a backslash, so the prefix would probably never match and the space limit would not apply. I will append platform::kPathSeparator, which means including platform/System.h. Rename raises SIGKILL when the rename countdown reaches zero. SIGKILL is not defined on Windows, so that line does not compile. On Windows I will call std::_Exit(137) instead. It ends the process abruptly, with no destructors, atexit handlers or flushing, so it stays as close to a kill as I can get. I use _Exit rather than exit or abort because neither is as abrupt. The 137 echoes the usual 128+9 kill status.

Other test files need the same care. Their fork-based kill tests, inode checks and POSIX environment tests go under !_WIN32. Expected paths use a shared separator string, and localtime_s is used on Windows. The crash-at-rename path on Windows still needs a test harness that spawns a process instead of forking.